In the FTP client tests, every test that wants to know which files the window counted as stored wires its own handler to frmFTPClient::fileStored and keeps its own list. Some use the window as the connection context, others a throwaway QObject. That is repeated boilerplate, and it is easy to get subtly wrong. It also gets in the way of the new tests planned against a real FTP server, which need the same record. The fixture should keep one ordered record of stored files that any test can read and reset.

Today two tests, A250EndsAListingAndAnUploadAs226Does and AnUploadCountsOnlyWhenTheServerHoldsEveryByteOrOffersNoSize, each build a local QStringList and connect a lambda to fileStored. The first uses w.data() as the context, which means its connection outlives the test body's intent and captures a stack list by reference. That only works because the window is torn down or reused in a particular order. The second loops over cases and makes a fresh QObject context each iteration so the connection dies with the iteration. Both patterns exist only to collect paths in order, and the real-server tests I'm about to add would need a third copy.

So I move the collection into the fixture. The fixture gets a storedFiles member, and SetUp connects fileStored to append to it, with w.data() as context and capturing this, which lives as long as the test. Per-test connections are fragile because of the lifetime of the captured list. One fixture-owned connection fits better. Each test starts with an empty list, since the fixture is recreated per test. Within the looping test I clear storedFiles at the top of each case, replacing the per-iteration context, so a failure case still sees an empty list and a success case sees exactly its two paths in order. If frmFTPClient::instance() returns the same window across tests, SetUp would connect again each time. But the capture is this of a dead fixture only if the old connection survives, so I should check that TearDown closes or deletes the window and drops the connection.

The assertions stay as they are: the exact ordered list local+"b.txt", local+"c.txt" in the 250 test, and per case either empty with the failure log, or both files in order.